On the CPU path, scores that reduce to one long running total over per-row terms run on a single thread. The unweighted pinball loss and the CRPS approximation over a rectangular quantile block are examples, and they sit on a core while the other workers are idle. Large inputs should be scored faster. The result must be bit-for-bit the same as today's plain in-order loop, because these totals are meant to match the engine's mean pinball loss exactly. Memory should stay small and must not grow to a full copy of the terms.

The header already has block_sums, which runs per-block partial sums in parallel and then folds the partials together. That changes the order of the floating-point additions, so it cannot reproduce a loop that adds term after term from row 0 onward. The callers that need the exact engine order, such as crps_approximation's row-then-level total and the unweighted pinball path (which calls core::mean_pinball_loss), now run a serial loop. In that loop the subtraction, multiply and max work is serialized together with the additions. Only the additions actually have to be sequential.

I want one helper, ordered_sum(rows, width, terms). Here terms(first, last, out) writes the width-per-row terms of a row range into a buffer. I split the rows into chunks of roughly kOrderedChunkTerms terms, and never fewer than one row per chunk. A tbb::parallel_pipeline has three stages. A serial_in_order source hands out chunk indices. A parallel stage computes each chunk's terms into slot c % ring of a ring buffer. A serial_in_order sink adds that slot into the single total, in index order. The pipeline's token limit is set to the ring size, so no more than ring chunks can be in flight. That stops a slot from being overwritten before the sink has consumed it. The ring is 4 × max_concurrency + 2, which keeps the workers ahead of the sink without ever materializing all the terms. I prefer this to computing every term into one full array and summing afterwards, because that would cost n·width doubles.

Edge cases. Width zero returns 0.0 at once, which also avoids dividing by zero when sizing chunks. With two or fewer chunks, including rows == 0, a pipeline is not worth setting up, so I fill one buffer chunk by chunk and add it on the calling thread. The last chunk may be short, so the sink must add only (last - first) × width entries. The added includes are algorithm, parallel_pipeline and task_arena.

Callers have to change. The pinball and CRPS CPU paths hand their per-row term computation to ordered_sum. While writing terms, they set an atomic flag if any term is not finite, and they run the full validation afterwards only when needed, so the error messages stay the same. Tests should check that ordered_sum matches a naive left-to-right double loop bit-exactly. The cases to cover are row counts below, at and above two chunks, a partial final chunk, widths larger than kOrderedChunkTerms, and width zero. Tests should also check that a non-finite input still raises the original validation error.